The backup dialog starts blank every time. It does not remember which folder was used last, and it never tells the user when the data was last backed up. Staff at the kindergarten forget to back up, and nothing reminds them.

What I want: the next time the dialog opens, it proposes the folder used for the last backup and shows the day of that backup. If no backup has been made yet, it says so. The application should also tell users to back up when there has never been a backup, or when the last one is more than seven days old.

Right now BackupDialog shows an empty destination field and has no label for the last backup, so every run starts from nothing. To fix this, a successful backup has to record two things somewhere that survives the dialog: the folder and the time. The dialog reads them back when it is shown. The destination field gets the folder in native separators, and a label named lastBackupLabel reads either "上次备份：" followed by the date, or "还没有备份过" when nothing is on record. I'll probably keep this in the same settings store the app already uses, and check that store before deciding.

I'm putting the reminder rule in two free functions, not inside the dialog, so the main window can call them at startup without building any UI. BackupIsDue(last, now) is true when last is null or when now is strictly more than seven days after it. So exactly seven days is not due, and seven days plus a minute is. BackupReminderText formats the date as yyyy-MM-dd: "上次备份在2025-03-01，请及时备份" for a real date, and "尚未备份数据，请及时备份" for a null one. Passing `now` in as a parameter keeps the rule testable without the clock.

The tests should cover four things. A fresh dialog shows an empty field and the never-backed-up label. After backUp into a folder, a new dialog proposes that folder and its label starts with the prefix and a year. The boundary cases of BackupIsDue need checking, including the null date and exactly seven days. Both reminder texts should match exactly. The main-window side, where the reminder is actually shown, also needs wiring; that belongs to the main window code and its tests.